Two tests build a very deep chain of nested Border elements with the same hand-written loop: build from the leaf up, offset each level slightly, then add each level as a child of the next. This duplicated construction should live in one shared test helper, so that deep-tree tests stay short and consistent.

Right now DeepChain's constructor makes a leaf Border and places it at an x offset of 0.0002 with a 10 by 10 size. It then loops from 1 to levels, wrapping the chain in a new Border each time, placed the same way, via Element::add_child. The RenderFrame test for twenty thousand levels repeats the same loop with an offset of 0.001. Both loops build from the innermost level up, so that each new parent takes a parentless chain and no insertion walks up a deep tree. That reasoning belongs in one place. I'll add moved_chain(levels, offset, leaf_out) next to make, place and prop in xaml::test. It returns the outermost element and hands back the innermost one through an out parameter, because both callers need the leaf: one to set its Background, the other to check where it lands.

The helper has to keep building leaf-first and keep the 10 by 10 size, so that the innermost square still ends up where all the offsets together put it. DeepChain still sets the red brush on the leaf, now after the chain exists rather than before it, and it still attaches the chain under top. The existing deep-tree tests are the check that behaviour is unchanged.